The platform unit tests use gtest's short comparison assertions (ASSERT_EQ, ASSERT_NE, ASSERT_GT). These short names probably collide with same-named macros in the project's own headers, so the tests either fail to build or get the wrong macro. The tests should build and behave as before, whatever short assertion names the project defines.

These tests check preconditions such as symlink, mkdir, rmdir, stat and readlink results, and the count of captured trace events before indexing into them, with ASSERT_EQ, ASSERT_NE and ASSERT_GT. The project's headers probably define their own ASSERT-style macros. gtest lets a build turn off its short comparison names, and when it does, those names no longer mean gtest's fatal comparisons. The lasting fix is to use the prefixed GTEST_ASSERT_EQ, GTEST_ASSERT_NE and GTEST_ASSERT_GT, which gtest always defines. Renaming the project's macros would reach much further than the tests.

The behaviour stays the same. Each is still a fatal assertion, so a failed symlink or an event vector of the wrong size still stops the test before it reads skipped[0] or events[0]. This matters inside fixture SetUp too. ASSERT_TRUE stays as it is, because gtest gives it an opt-out switch too but it probably does not clash. I need to sweep every platform test file (listing, TmpFile, statistics, path names, file I/O) so no short comparison form is left. No new test is needed. The existing suites should build and pass unchanged.